When the disk fills up while the local copy of the account data is being saved, the truncated file can still be committed over the good one. A short write must always be detected so that the previous copy stays whole.

Right now write_local_copy opens a QSaveFile with plain WriteOnly, writes the dumped JSON, and compares the returned count with the text size so it can skip the commit on a short write. The check cannot catch anything. QSaveFile buffers by default, so write() only copies into its buffer and reports the full length. The real write to disk happens when the buffer is flushed at commit. If that write comes up short, nobody sees it, and the commit renames a truncated file into place.

I am opening the file with WriteOnly | Unbuffered so write() goes straight to the device and its return value tells the truth. The existing size check then works as its comment says. An alternative is calling flush() before the check and testing its result, but I would rather the count from write() itself be reliable. SettingsStore::_write has the same pattern and needs the same fix.

A test should simulate a device that accepts only part of the text and check that the old copy survives unchanged. One thing to keep in mind: unbuffered writes only reach the disk if the target directory exists, so tests probably need to create their folders first.